When decryption refuses a container because its header names an unknown cipher or mode, or its stored file name is unusable, the user only sees "Invalid input file type !". That message is the same one shown when the file is no container at all. The user should also be told the specific reason, both in the message and in the job result, so they can tell what is actually wrong with the file.

Today both the compressed and the plain decrypt paths check the header with `!HasKnownCipherAndMode(CurrentHeader) || !safeName` and then call `refuseFileType()`. That lambda shows `texts.InvalidFileType` and returns `JobResult(TJobOutcome::InvalidFileType)` with no detail. A bad mark, an unlisted cipher and an empty stored name therefore all look the same. I want a single helper beside `SafeFileName` that turns a header into a reason in words, returning empty when the header is usable. Both decrypt paths should call it, so their wording cannot drift apart. The lambda gets an optional reason: when it is empty the message stays exactly as before, and otherwise the reason is appended on its own line in parentheses and also passed into the `JobResult`. Refusals for files that are not containers at all still say nothing extra.

The helper checks the cipher and mode first. For names, it takes the last path element and separates "empty, '.' or '..'" from a name that holds control characters. I keep `!safeName` in the condition as a guard, even though the helper should already cover that case. The fixture tests need a reason column: `UnknownCipher` for the unlisted cipher and mode cases, `NoFileName` for the empty, dot-dot and trailing-separator names, and nullptr for the bad-mark cases. The header declaration needs its comment too.